The random stream cannot be saved or restored. So a battlefield's full state, including where its random generator stands, cannot be copied, for example sent over the network and taken up elsewhere. I want the generator's place written as text and read back. Text that is not a valid state must be refused and leave the stream untouched.

RandomStream wraps a std::mt19937 `generator`, plus an optional script that tests use. Today it only draws numbers and seeds them. There is no way to get its position out or put one back in. The battlefield state needs that. I'll use the standard's own text form: streaming the generator out gives the text, and streaming it back in restores it. Writing my own format would gain nothing. The text may come from elsewhere, possibly the network, so reading it needs care. On machines where the engine's words are wider than 32 bits, the extractor would accept larger numbers. So I first check every whitespace-separated word: ten characters at most, digits only, and no more than 0xffffffff.

I read into a temporary engine. I reject the text if the read fails, or if anything other than whitespace follows. Only then do I assign `generator`, so a refusal changes nothing. I leave the script alone. Tests should pin down a round trip that reproduces the same draws, and that trailing junk, non-digits, or a word over 32 bits return false with the draws unchanged.